The loopback transfer tests only build and run natively, because the test server and helpers use POSIX sockets, poll, mkdtemp and spawn Debian's nginx. We also ship a Windows build of the library, and its transfers under Wine get no test coverage. The scripted test server, the temporary folder and the download helpers should work in both trees, so the same transfer tests run against the native library and the Windows DLL. The reset-mid-reply case has to keep producing a real reset where the platform allows it, and be skipped cleanly where it cannot.

Today ScriptedServer opens an AF_INET socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK, and reads the ephemeral port back with getsockname. Serve waits up to 10000 ms in poll, then calls accept4 and reads one byte at a time, each under its own 10 s poll, until a line feed. It sends the reply with MSG_NOSIGNAL. For Ending::Reset it sets SO_LINGER {1, 0} before close. NginxServer spawns nginx with posix_spawnp, and TempFolder uses mkdtemp. Fetch and RandomBytes sit in an anonymous namespace in the test file. All of this is Linux-only, so none of it builds for the Windows tree.

I don't want two copies of the server. Instead I'll keep the server logic here and route every socket call through a small portable layer in a separate test socket helper with startup, listen-on-loopback returning the port, unblock, close, accept with a timeout, receive one byte with a timeout, send all, and close with reset. The listener becomes a std::intptr_t with -1 meaning invalid, because a Windows SOCKET does not fit in an int. The checks change from >= 0 to != -1 to match. The constructor returns early if startup fails. It starts the thread only when the listener is valid. The destructor still unblocks the listener first, so an accept that never got a client wakes up, then joins and closes.

The reset is the subtle part. Under Wine a zero linger does not turn close into an RST, so I can't rely on SO_LINGER alone. What produces an RST on both systems is closing a socket that still has unread incoming data. So in Reset mode the server stops reading after the request's first byte: the loop breaks on a line feed or whenever ending_ is Reset. Then it sends the reply and closes with reset. This changes what received() returns for reset tests, since it gets only one byte. That test doesn't check the request, but I'll write the new behaviour into the header comment. Where even this can't work, the reset test should skip with a reason, not fail.

NginxServer goes away. It depends on posix_spawn, waitpid, kill and a Debian nginx binary, and none of those port sensibly to Wine. Any test that still uses it needs a look and either has to move to the scripted server or go. TempFolder gets a portable version. It tries up to 20 names under temp_directory_path built from std::random_device, and it keeps the first one that std::filesystem::create_directory actually creates. That keeps mkdtemp's guarantee that the folder is new, not one we happened to find. If all attempts fail, path_ stays empty, as before.

Fetch and RandomBytes move into the shared helpers and are declared in the header along with Transfer. Any other test file can then use them. Their behaviour stays as it is now, including the 100000-portion guard and the fixed seed 5. The test file must stop defining them, or it will clash with the shared versions. Paths built with "/" in the tests should use a platform separator. A trailing separator on the directory still has to name the same file. The constructor also becomes explicit.

The existing tests set what must hold in both trees. A large reply arrives in several portions and matches byte for byte. An empty reply gives an empty file and an immediate 0. A second download replaces an existing file. A reset mid-reply ends with -1 and keeps the partial file. The request line the server records must still be exactly the GET line ending in "\n" in Close mode. Running the suite under Wine is the real check that the reset path works.